When the show-training game counts in, each number appears large in the middle of the screen, but there is no line of text above it telling the player to get ready. Players may not realise the count-in is for them. The count-in should also write a "get ready" line above the number, in the same colour as the number, and the in-game test should check for it.

The ShowTrainingInGameTest already runs up to 600 frames through set-up and count-in until the game reaches kScoring. It saves a frame as "show-training-count-in" and counts pixels near kCountIn in a box around the middle, from middle-82 to middle+82 and rows 200 to 320. That only proves the large number is drawn. The comment says each number shows in the colour of its "get ready", so the prompt text should share kCountIn. The drawing code probably needs to render that line above the number, and I still need to check where and how it is drawn.

In the test I sample the same kept frame across the full width between rows 150 and 170, in the band above the number's box, with the same tolerance of 40. I use full width because the text's horizontal extent depends on the font and message length. I do not pin its position more tightly, since the number box starts at row 200. I expect more than 40 pixels, a low bar that text passes but that would fail on an empty strip. I start readyPixels at -1 so a run that never reaches the count-in also fails.